When a command such as reset runs on every robot (`--robot all`) and keeps records (`--records`), I need each robot's run stored on its own, identified the way discovery found that robot: its serial, MAC, IP address and name. `history` should then list those runs so a run can be traced to the physical robot. Nothing today checks this on a real multi-robot network, so a run could be stored with missing or mixed-up identity and no one would notice. I want the rig's two-robot test to prove it end to end.

The rig test starts two simulated robots in network namespaces and runs a list of CLI invocations against `--robot all`. Each one has an expected exit status and stdout. The list covers discover, angles read in plain and JSON form, and a backup that is refused with status 2 because the file is not a folder. The runs share one temp folder, and the refusal message is read from an error file at the end. No run writes records, so nothing shows that a multi-robot run is recorded per robot with the identity discovery gave it. The records store and the `history` command are what would make that visible. The unit tests for the store cannot show it, because only this rig has two distinct robots answering discovery with their own names and MACs.

I add a reset of servo 1 on all robots with a records file in the temp folder, so it goes away with the folder. Its stdout should be each robot's discovery line, then `status=0`, then the servo line reading `Ok angle=120`. This matches the angle the angles run reports. After the loop I run `history --records … --csv`. For robots 1 and 2, I look for a row fragment in this order: the command `reset`, then `SN-RIG-k`, the MAC `02:00:00:00:00:0k`, the rig address and `Vorla2_0k`. The leading comma means `reset` is not the first column; there is probably a run ID or time before it. I check substrings rather than the whole CSV because times and IDs vary from run to run.

Finding both rows pins down several things. There is one record per robot, not one for the batch. The serial, MAC, IP and name in a row all belong to the same robot. The MAC is stored in discovery's form. If the column order in the history CSV changes, this test has to follow. Single-digit robot numbers keep the string building simple.